The in-memory draws archive has a vague name: type Archivio, program field archivio, accessor archivio(). It is easy to confuse with the model archive and the databases. On top of that, the cicli-ambi window code sits in the global namespace, so it can collide with same-named helpers elsewhere. The archive needs a name that says what it holds, and the module's code needs to live in its own scope.

Right now CicliAMbiParametri reads draws through archivio(). scriviTabellaCicli and Fg2_Click both do this, and the result is a const Archivio reference. archivio() returns programma().archivio. The name says nothing about which archive it is. DatiProgramma also holds the model archive indices and the database connections, so the plain word "archivio" is ambiguous there. The type is being renamed to ArchivioEstrazioni, the field to estrazioni, and the accessor to archivioInMemoria(). In this file that only means swapping the type and the call at those two sites. The calls the code makes on the archive do not change.

I am also wrapping the whole file, including the anonymous namespace holding the wheel-block helpers, in namespace cicliambi. Its header probably has to declare CicliAMbiParametri inside that namespace as well; that still needs a check. Tests that already say using namespace cicliambi will then resolve the class. A plain rename across the program, with no alias kept for the old name, is simpler than keeping both names alive. The compiler will flag every site I miss, including test helpers such as EstrazioniDiProva. Tests should keep matching grid cells against archivioInMemoria().data(n), just as they did with the old accessor.